When a program's run throws, for example because its start-up fails, the exception is silently swallowed and the program ends as if it had exited cleanly. A failed run should pass through the foundation's exception filter and end the program with a failure status that names what was thrown.

Today runAppModule wraps initAppModule, runApplication and exitAppModule in a try block whose catch-all does nothing. Any exception, including one from start-up, is dropped. The run returns normally and nothing tells the failure apart from a clean exit. Window event dispatch in notifyOwner and the timer pass in processTimers are also being put through a shared guarded block. That block probably routes an exception through the foundation's filter and then rethrows it, so the entry point should use the same DETAIL::runGuarded instead of its own try/catch.

With this change an exception ends the run at once. exitAppModule is skipped when init throws. The exception leaves runAppModule, and since nothing may leave a program's main, the process fails. Tests should pin down three things: a throwing onInit makes runAppModule throw, the filter saw it, and the module's exit never ran. A death test should run the entry as a noexcept function and expect a non-zero status with the exception's message in the output.